The pixel budget (max_pixels) counts only the decoded canvas. Some decoders take working memory of about the image's size on top of it: progressive JPEG coefficients, libtiff's RGBA copy, and OpenJPEG samples. A file within the limit can still take several times the budget. Decoders need a way to count that extra memory against the same limit before anything is allocated.

Today Decoded_Image::fits checks w x h against max_image_bytes / 4 and against max_pixels, and allocate refuses or sizes on that check alone. Memory a decoder takes for itself is never weighed, so the budget misleads. I'll give fits and allocate a work argument, counted in pixels' worth (4 bytes each), that defaults to 0 so existing callers keep their behaviour. The check becomes work > max_pixels, or w*h > max_pixels − work. I order it that way so the unsigned subtraction cannot wrap. Counting work as pixels keeps one limit rather than adding a second byte budget, and it lets each decoder express its own buffers in the same unit.

The callers need to change too. JPEG sums the coefficient blocks (64 coefficients, two bytes each) for multi-scan files and caps libjpeg's max_memory_to_use at what is left. TIFF counts w*h when it takes the RGBA path. JPEG 2000 counts pixels * (n + columns). Tests should pin down two things. A JP2 decode needs roughly four times the canvas as its limit. The refusal must still report over_limit, and no pixels may be taken.